The main controller and the settings code share process-wide globals: the data folder, the app configuration, the profiles, the current profile index, the sensor id and the language texts. Every test fixture has to set these up and put them back by hand. If one is missed, later tests inherit leftovers, and tests cannot run side by side. I want the controller and the settings layer to work on state that is handed to them. Each test should then own a fresh state rooted in its own temporary folder, with nothing to restore afterwards and no change in behaviour.

Today the controller test's SetUp does a lot of preparation by hand. It creates a "config" directory in a temp folder and points the global DataFolder at the program path. It clears AppConfig and Profiles, zeroes CurrentProfileIndex, runs LoadAppConfig() so the defaults get written, picks the current profile with GetCurrentProfile(), and rebuilds the sensor DPI tables. TearDown then undoes all of it: it clears DataFolder, AppConfig and Profiles, sets SensorId back to 0x3950, resets the index and rebuilds the tables again. MainController is built from only the mouse, the clock and the host, so it must be reading and writing those globals. The tests read them directly too: SensorId, ConfigSensor(), ProfileSlotPath(0) and ReadProfileFile(0, …).

The root problem is hidden coupling through globals. Any test that touches settings is order-dependent unless every fixture remembers every global, and the list has already grown out of step. The settings-store fixture also clears LanguageTexts, and the language fixture also saves and restores DisplayScale and clears the UI font. One option the code already hints at is the save-and-restore pattern the language test uses. I'd rather not spread that further, because it only manages the globals more carefully. Instead I'll make the state explicit. The settings functions take a SettingsModel (config, profiles, sensor, texts, font, env), and the controller takes an AppState that probably extends it with currentProfile. MainController's constructor gains that state as a fourth argument.

For the tests, a shared helper, test::TestState, owns both a temp folder and a state. It probably creates the config directory and sets env.dataFolder, which the fixtures currently do themselves, so I'll check that it does. The fixture keeps a reference s_ to the state and a const reference folder_ to the helper's folder, so the existing folder_.Path() calls keep working. Member order matters here: state_ has to be declared before s_ and folder_ so the references bind to a fully constructed object. controller_ and mouse_ are declared after state_, so they are destroyed before the state they refer to. TearDown shrinks to resetting the controller before the mouse, since the controller holds a reference to the mouse.

SetUp becomes LoadAppConfig(s_), then s_.currentProfile = GetCurrentProfile(s_.config), then BuildSensorDpiTables(s_.sensor). Start writes kNeedPassword into s_.config. The default-start test takes its password from AppConfigDefaults(s_.env.dataFolder). The sensor-swap test checks s_.sensor.id against 0x3809. It then clears s_.config, reloads from disk and expects ConfigSensor(s_.config) to name the new sensor. The close-after-upload test clears s_.profiles and reads slot 0 back with ReadProfileFile(s_, 0, ProfileSlotPath(s_.config, 0)).

A lot else has to move at the same pace. The settings store's internals (ReadAppConfig, ResetAllProfilesToDefaults, AdoptSensor, WriteProfileFile) need the model. ResetProfile needs the texts and the sensor id explicitly. LoadLanguage takes the texts, font, data folder and display scale. The settings-store and language fixtures switch to the same helper. Callers in the real application probably need to own one AppState and pass it down, which I still need to trace.

The tests should show that nothing observable changes. Defaults are written on first start and read back unchanged. A new sensor saves all five profiles and is recorded in config.ini. Closing after an upload persists the edited DPI level. The one real guarantee the tests must hold is that each fixture starts from a fresh, isolated state, with no TearDown restoration needed.